When a synchronisation ends with the operator agreeing to clear the meter, the download step sends the PC's users, plans and programs in place of the meter's. If the PC's tables are empty or nearly so, as on a fresh install, that single "yes" silently wipes the meter's test setup. The operator should be warned with the counts on both sides and must explicitly confirm such a replacement. Declining, or pressing Enter, should leave the meter untouched.

Right now downloadStart gathers users, plans and programs from the database, stores them in transfer, calls noteMeterCleared and starts the download. Nothing compares those counts with what the meter reported in transfer.userCount and transfer.programCount. I'll add a check between gathering the data and noteMeterCleared. It triggers when the meter has something and the PC has less than half of it, for users or for programs. Then a warning box appears with both sides' counts, and No is both the default and the escape button, so Enter keeps the setup. I'm not asking on every download, since a second box each time would train people to click through it.

The box runs a nested event loop, so state can change under it. If transferGeneration moves on, the transfer has already ended, and I just return false without touching anything. If the answer is No, or the link dropped, or progress is gone, I end with End::Finished before noteMeterCleared runs. That way neither the records nor the setup are cleared. The existing sync tests that answer the clearing question now need a second Yes. One should check the message text, "meter: 5 users, 8 programs → this PC: 0 users, 0 programs". A new data-driven test should cover No, Enter with an empty PC, and Enter with 2 of 5 users. In each case the meter's users, programs and records must be unchanged.